Each of the small programs that generate example guide files repeats the same startup boilerplate at the top of its own main. Each one switches to offscreen drawing, creates the Qt application, checks that exactly one folder argument was given, creates that folder, and turns the result into an exit code. The tour generator and the example generator each carry their own copy. Any fix to this startup has to be made in every generator and can drift between them. I want one shared entry path that all generators use. Each generator should keep only the code that writes its files. Exit codes and behaviour must stay as they are now.

Right now the tour generator's main calls usenoscreen and builds a QGuiApplication. It returns 2 unless argc is exactly 2, turns argv[1] into a QDir, and mkpaths it. Then it builds the start guide and the puzzle guide and saves both with saveguide. It also calls rondleiding::writetourfiles and returns 0 or 1 from the combined result. The example generator does the same startup word for word. The only thing special to each program is the part that writes files into the folder. Also, usenoscreen only sets QT_QPA_PLATFORM, and it only matters because it runs before the application object is created. That ordering is now each caller's job.

I'll replace usenoscreen with a shared rungenerator(argc, argv, write) in the common helper. It sets the platform variable, creates the QGuiApplication, checks the argument count, and makes the folder. It then calls the supplied function and maps true to 0 and false to 1. This keeps the required order in one place. In this file, the guide-building code becomes writetour(const QDir &) inside the anonymous namespace. It returns the chained saveguide && saveguide && writetourfiles result directly, and main becomes a single call. A plain function pointer is enough because no generator needs captured state. A std::function or a template would add weight for nothing. The header now needs QDir, and this file drops its own QDir and QGuiApplication includes.

The example generator gets the same treatment as writeexample, and any other generator should probably get it too. I'm also reflowing a few long lines and brace placements to the project's formatting. Tests should pin down a few things. With no argument or two arguments, the program must still exit with 2. With one argument, it must create a missing nested folder and still write start.rto and puzzels.rto. A failing write must still give exit code 1. The files produced should be byte-identical to before, because the date value and content are fixed.